The C++ sources are formatted inconsistently. Some long expressions wrap with the boolean operator leading the continuation line, and line breaks come and go around the same width across files. We want one consistent formatter style applied everywhere, so that diffs stay about content and not layout.

In readJson for DayUsage, the validation condition spans two lines, and the second line starts with `||`. The other files break lines inconsistently as well. Some short bodies are split onto several lines even though they would fit on one, while some long calls run past what looks like a column limit of roughly 120. This looks like the output of a formatter configured to break before binary operators, or of hand edits that drifted from the formatter. The fix is to settle on one configuration, with operators trailing at the line end and a fixed column limit, and then reformat the whole tree mechanically instead of touching lines by hand.

In this file, the `||` moves to the end of the first line. The four readKey calls and the range checks on input, output, calls and cost keep their exact meaning, so behavior cannot change. Existing tests should pass unchanged. A format check in CI would probably keep things from drifting again.